Every decoded OSC message keeps a full copy of the bytes it came from, just so encoding it again gives back the exact input. For ordinary messages, encoding the decoded values already reproduces those bytes, so the copy wastes memory and an allocation per message. Decoded messages and bundles should still re-encode to exactly the received bytes, but should hold on to them only when their values alone would not reproduce them.

Today `decodeFrom` always stores the received vector in `received_`, and the span overload of `decode` copies the input into a new vector first. I want parsing to report whether encoding `values_` would give back the same bytes, and to keep `received_` only when it would not. The encoder differs from the input in a few ways. It writes strings lossily as printable ASCII, so a string holding bytes outside 0x20–0x7E would change. It writes exactly one leading "," and no later "," or zero tags. And any bytes left after the last value would be lost. So the message parser needs one more signal from the value decoder: whether any string it read had a non-printable byte. Rescanning each string afterwards would read every string twice. Instead I am extending `readChunk` to report printability alongside the ASCII flag. The eight-byte scan now also marks bytes below 0x20 and 0x7F. As with the zero test, any false marks sit above a true one, so masking to the bytes before the terminator keeps the result exact. The plain string view keeps its current signature and forwards to the new overload, so existing callers build unchanged.

The string decoders then flag the decoder when a string is not printable. The decoder holds that flag, and `parse` combines it with its tag check and with `remainingByteCount() == 0`. Tests should check these things. A plain message must re-encode byte-for-byte without keeping the input. Messages with a tab inside a string, with extra commas or zero tags, or with trailing bytes must each still return their exact input from `rawData`. Strings with bytes above 0x7F must still be rejected as malformed. The bundle's doc comment and its removed `receivedBytes` accessor need matching updates, and callers of that accessor need a look.